The loopback sample tile service cannot behave like a service that limits how many tiles it hands out per second, so nothing exercises the download worker's handling of "too many requests, come back later" answers. I want the sample server to optionally cap tile answers per second across all connections. Requests over the cap should get a 429 with a Retry-After header, and the stats should count how many were refused. That lets tests and demos show the worker backing off and pacing itself.

Today SampleService answers every tile request. It either injects a fault chosen by FaultFor and the per-target attempt counter from NextAttempt, or it sends the tile, or a 404 for unknown targets. Nothing is rationed. SampleServiceOptions has FailFirst and Quality but no notion of a rate, and SampleStats counts requests, tiles, unknowns and faults. I'll add Rate (0 meaning no ration) and RetryAfter (defaulting to 2 seconds) to the options, and a Refused total to the stats, backed by a refused_ atomic beside the others.

For the ration itself I'm choosing a sliding one-second window: a deque of steady_clock time points guarded by the existing mu_. It is not a fixed per-second bucket, so a burst across a second boundary can't double the rate. Admit drops entries at or older than now minus one second, refuses if the deque already holds Rate entries, and otherwise records now. The check has to come after the 404 path and before NextAttempt, so a refused request doesn't consume one of the tile's FailFirst attempts. A refusal is "later", not an attempt.

The command-line tool needs --rate and --retry-after options, plus a refused line in --stats when rationed. Tests should pin down a few things: exactly Rate answers inside a second, then 429s carrying the configured Retry-After, and admission again after the window slides. Attempts to a tile should be unaffected by refusals.